Reading the children of a tag container is costly in hot loops. Each child costs a pooled name string, a counted chunk handle and a heap block, even when the caller only wants the name, the type and the raw value bytes. I want a cheap way to go through a container's children in order that gives those three things as borrowed views. A handle, a value that stays alive, or a pooled name should be made only when the caller asks for one. Children that share a name must each be seen with their own value. Typed reads of a value already in the wanted type should not allocate either.

Today the only way through a container is by index. Callers loop over ChildCount and call ChildName(i) and ChildAt(i) for each child. That gives a pooled PString and a counted ACSChunkRef per child. Reading the value then goes through BorrowValue, which builds an ACSRawDataCore view holding a reference on the chunk. Typed getters in the accessor class go through ConvertedValue, which returns an ACSRawDataRef. So a core is built even when the child's value is already of the requested type and could simply be read where it lies.

Most readers only look at the name bytes, the type and the value bytes, then move on. The handles and cores they receive are thrown away at once, so the reference traffic and pooling are pure overhead. I want a walk object that steps through children in order and exposes Name() as a string_view, Type(), Data() and Size() for the current child. These stay valid until the next step and only while the container is held and unchanged. Container(), Chunk(), BorrowValue() and PooledName() make counted results only on request.

I considered an iterator built over ChildAt, but it would still create the handle each step, which is the cost I'm trying to remove. A callback-style visitor would make breaking out early and asking for a handle halfway through awkward. So instead, TagChildWalk asks the container to do the stepping through virtual hooks on ACSChunk: WalkNext, WalkChunk, WalkValue and WalkName. The walk carries a TagChildWalkState the container may use as it likes: a position, a spare word, an item pointer, a held child with its name, and a scratch string for value bytes produced during the step, such as converted text. The base forms use the index operations and keep the held child and name in that state, so every existing container works unchanged. Containers that store children compactly can then override the hooks and hand out bytes in place. There are two constructors: one adds a reference to an ACSChunkRef, and one borrows a raw pointer the caller keeps alive.

For edge cases: an empty handle walks nothing. SetChild turns a zero size into null data, and null data into size zero. At the end Next() clears the child and resets the index to -1, and the base form drops the held child and name. Container() returns empty unless both the reported type and the fetched chunk are ACS_TYPE_CONTAINER. BorrowValue() returns empty when there are no value bytes. The destructor drops the held child before releasing the container. The base form clamps a negative ChildCount to zero. A container changed during the walk need not be walked correctly, but it must never be read outside its storage.

On the accessor side, ConvertedValue becomes a template, WithConvertedValue, that calls use(bytes, size), passing null and 0 when there is no value. A value already of the type is read in place. SetValueBytes lets setters pass raw bytes, probably through the new ACSChunk::CreateValueChunk, which copies them. ACSChunk needs the hook declarations, and existing ConvertedValue callers need to move over.

Tests should cover several things. A container with repeated names should walk every child in order, each with its own value, and Index() should match the position. Name lengths must be exact. A zero-size value should give null Data(). Container() should be empty for a non-container child. A value from BorrowValue() must outlive the next step, and PooledName() should equal ChildName. Next() after the end should keep returning false. Reference counts should be balanced after walks in both the owning and borrowing forms.